The screenshot program captures the main form, the rating and contour windows and the message boxes, but not the new sizing window (计算 → 方案设计…, F10). The documentation therefore has no picture of it. Add a screenshot of that window, saved as "sizing-window", showing a finished sizing of the documented example: T1 = 500 N·m at 1450 1/min, i = 3.5, centre distance free, case-hardened, Lh 20,000 h, SHmin 1.0, SFmin 1.4. One variant on the plotted front should be chosen, so the picture shows a real result.

Right now `main` takes the contour shots and then moves straight on to the message boxes through `save_box`. The sizing window never appears in it. `Shell` can now open that window with `open_sizing_window()` and hand it back through `sizing_window()`, so the harness can reach it the same way it reaches the other windows. I add a `sizing_window(h, folder, name)` shot next to `contour_window` and call it after the contour shots.

The window takes its rating inputs from the document, so I fill `spur_example()` and set a `RatingInputs` with n1, Lh, SHmin and SFmin on the document before opening the window. Inside the window I call `fill_defaults()` and then type T1 and i into their fields, as a user would. The run is started with `start()` and polled through `running()` with `QTest::qWait(50)`, which keeps the event loop alive while the computation finishes. To show a chosen variant I emit the plot's `picked` signal with the point a third of the way along `front()`. Simulating a mouse click would depend on pixel positions, so I avoid it.

There are two edge cases. If the sizing finds no admissible design, or the front comes back empty, indexing the front would be wrong. In that case the shot prints "the sizing found nothing" to stderr and returns false, so the overall `ok` fails instead of saving a blank picture. After the pick I process pending events so the selection paints, save the window and close it. The window's layout at 100% and at the largest zoom step is checked in the windows test, which confirms every button fits inside the window at its size hint. The screenshot only needs to produce a populated picture.